When the program is killed in the middle of saving a data file, the hidden temporary file that the atomic write created stays in the work folder forever. These leftovers should be cleaned up at startup. Cleanup must touch only the program's own leftovers and never a save that another running instance still has in progress.

Today the atomic writer creates a temporary file next to the target. Its name is "." + target + "." + six letters or digits. Once it is written, the writer renames it over the target. If the process dies before the rename, nothing ever removes that temporary file, so the work folder collects copies of large data files. The header already declares the read and write helpers. I want one more function in that header: it takes a folder and a predicate that says which target names belong to the caller. The matching rules stay in the same module that invents the temporary name, so they cannot drift apart. Each program passes its own IsDataFileName, which means its own UnitList decides which targets count. Both StartUp routines call the function before they read today's date.

The matching has to be exact. That means a leading dot, a target the predicate accepts, a dot, and exactly six alphanumeric characters. Anything else stays. A directory or symlink with a matching name also stays, and so does a file modified less than a minute ago or at a time later than the clock. Either one could be a save still running in another instance. A missing folder should give 0. The test should pin all of these near-miss names, check the returned count, and check that repeatedly killed writers leave nothing behind once the cleanup has run.